The test fixture keeps a raw pointer to the appointment form. When the page unloads on its own, for example when a Retry goes on or the set-up page is confirmed with Okay, that pointer is left dangling. Tests have to clear it by hand, and forgetting to do so risks use-after-free. The fixture should notice by itself when the form is gone.

Right now the fixture declares frmAppt only as a forward declaration and holds `frmAppt* form = nullptr`. The page can destroy the form itself, when a Retry goes on or when the set-up page is confirmed with Okay. After that the fixture still points at freed memory. In everyFailingStep the test works around this by writing `f.form = nullptr` after closeAllScreens. That is fragile, and anything that touches `form` in between, close() perhaps, could read a dead object.

I'll make `form` a QPointer<frmAppt>. It clears itself when the QObject is destroyed, so every existing `form` check keeps working without bookkeeping. QPointer needs the complete type, so I'll include the frmAppt header and QPointer in place of the forward declaration. I'll also add a comment saying why. In everyFailingStep I can now call f.close() before closeAllScreens and drop the manual reset. This probably relies on close() coping with an already-null form, which still needs a look. The test should cover a fixture whose form the page has deleted, then close() is called, with no crash.